Writing the trailing random normal column in the Mplus data output (and the matching MLwiN lines) draws and formats each value inline in the per-case loop, one case at a time. That slows large exports. The column should be produced alongside reading the cases, so a big file writes faster. Each case should still get a standard normal draw shown with six decimals, and a fixed seed should still give the same values as before.

Today WriteMplusData seeds the generator (from input.Seed or the clock), then for every case writes the case values and a space. It then calls UniformRandom, turns the result into a normal value with DummyValue and formats it through PutSixDecimals, all inside the loop. Drawing and formatting inside the loop puts that work on the same path as reading the case. I want to hand it to an object, probably named DummyColumn, that is built after seeding with input.CaseCount. Its Next() gives text that is already formatted and can go straight to out.Put. The header include changes to match. The comment above WriteMplusData should also say the values are drawn beside the reading.

This object has to take over several duties. It must read the generator only after seeding, so seeded runs repeat. It must keep the same order of draws and the same six-decimal text as DummyValue plus PutSixDecimals, so output matches byte for byte. When the user stops early, WriteMplusData returns c, and any values drawn ahead but not yet used must not cause trouble. Whether the MLwiN branch takes the same value is worth checking. A test should seed the run and compare its output with the old path. It should also cover a run stopped partway and a run with zero cases.